The platform code repeats the same hand-written "retry on EINTR" loop around read, write and epoll_wait in many places, with small differences in shape. I want one shared way of retrying interrupted calls used everywhere, so the behaviour is uniform and easier to review. That includes the inotify backlog reader.

In InotifyBacklog::ReadFrom the loop reads into m_chunk and, on n < 0 with errno == EINTR, jumps back to the top of the while. That `continue` also rechecks the m_raw.size() - m_pos < kMaxBytes condition. This is harmless, but it is a subtle difference from the retry loops elsewhere, and each copy can drift. fd_io.h already exists, and the key-reading code includes it for WriteAll. So I'm adding a RetryInterrupted helper there that takes a lambda and repeats it while it returns negative with EINTR. I'll use it here and in the other files that share the pattern: cancellation, wake-ups, the wait set, the runas report pipe, and the config and key readers.

After the call, the existing checks stay as they are. If n <= 0 the loop breaks, and EAGAIN still records m_lastDrain = now. The helper must leave errno untouched on its final return, because that check depends on it. A test should interrupt a read with a signal and expect no early break or lost data.